Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned differently from block to block. In the pixmap and icon drawing file, the stamp colour table and two of the drawn tool icon polygons spill past the limit. The aim is for the formatter to leave the tree unchanged, so diffs stay clean and reviews show only real changes.

In this file, StampPicture declares its static colours array of three QColor values on one over-long line. In DrawnToolIcon, the "new" icon's drawPolygon call is on one line that is too long. The "open" icon's polygon is wrapped, but the break falls inside the point list rather than where the formatter puts it. None of this changes behaviour. The points, colours, pens and brushes stay exactly the same. Only line breaks and indentation move, so I apply what the formatter produces instead of hand-wrapping in some other style. If I hand-wrapped, the next formatter run would undo it.

Other files need the same treatment: an Attr call in the rich edit test sample, the trailing comments in the header and test, and the RTF writer's wrapped conditionals. The RichConsistent enum is the one spot where the formatter's layout reads worse than the current hand layout, so I keep it as it is by turning formatting off around it rather than accepting a reflow. No test needs to pin anything down here, because the drawn output is unchanged. Still, the existing pixmap and rich-edit tests should still pass, and running the formatter again over the touched files should give no further changes.